When an exam reaches the calculations step of the review loop, no calculations window appears. The loop passes straight through that step. The calculations window should open for each exam, work on the exam records already in memory, and let OK or Cancel decide how the loop goes on.

StartExam fills steps.windows per ReviewStep, with Outros wired to its setup window, but nothing is registered for ReviewStep::Calculos. The loop therefore treats that step as not there yet and moves on, and the existing test records only frmDadosEx1 as a shown window. I want to register a lambda for Calculos that builds a CalculosContext from the workspace: header, results, exercise parameters, texts, error and sound services, and the host path for TMP\RES.001. It then constructs a TfrmCalculos on the stack for each exam, not a long-lived member like outros_, because its state is per exam. The lambda maps Outcome::Ok to StepResult::Ok and anything else to StepResult::Cancel.

I can't run exec() in tests, so I'll add a runLoopWindow seam alongside runSetupWindow. It takes a plain QDialog&, since calculations is not a SetupDataWindow, and it returns the dialog result, where Accepted means OK. The header needs the new member, and the source file an include for the calculations window. The test fixture should install runLoopWindow to record the object name and accept. The exercise-test flow then expects frmDadosEx1 followed by frmCalculos, with the shown steps unchanged.